Very tall pictures, such as long joined captures, can only be saved after they are copied into one whole picture. For PNG and BMP that extra full copy is wasted memory and can make large saves fail. PNG and BMP should be written straight from the picture's rows, a piece at a time. JPEG, GIF and TIFF may still need the whole picture. A JPEG with a side over 65535 pixels now fails inside GDI+ with no reason given. It should instead be refused up front with a clear "too large for JPEG" message, and nothing should be written.

Today every save goes through `WriteImageFile` taking a `Picture`. It wraps the pixels in a GDI+ bitmap, writes a temporary file beside the target and puts that file in place through a `PlaceFile`. The default placement is an inline lambda that calls `MoveOver`. A joined tall capture exists only as rows, so it has to be gathered into one `Picture` before any of this can happen. For a long scroll capture that doubles the memory at the worst moment. The JPEG path has a separate flaw: a picture with a side over 65535 pixels reaches GDI+'s encoder, which fails with a generic status. The user then gets an error that says nothing useful.

I'll add `WriteImageFile` overloads that take `PictureRows`, with and without a `PlaceFile`, and declare them in the header. If `rows.Whole()` already gives a `Picture`, I hand that picture to the existing path and nothing changes for it. GDI+'s encoders for JPEG, GIF and TIFF need the whole image, so those formats still gather the rows once. Before that handoff I restore the wait pointer, because the `Picture` overload makes its own. PNG goes through `platform.gdiplus.EncodePng`, which calls back with small pieces. I collect those into pieces of about 4 MiB before each `AppendFile`, so there are fewer writes. BMP needs the header split from the pixel rows in the BMP writer, as `BmpHeader` and `AppendBmpRows`. Then I can write the header first and append bands of 256 rows, bottom-up. The last band is `min(256, Height - row)`, so heights that are not a multiple of 256 still work. `EncodeBmp` becomes those two calls over the picture's rows, so the two paths give identical bytes.

The order of the checks matters. An empty size, an unknown extension and a JPEG that cannot hold the size are all reported before any gathering. That way we never make a huge copy only to fail afterwards. The BMP 32-bit size limit is checked before the temporary file is created. I'll also add the JPEG limit check to the `Picture` overload, ahead of `CreateBitmapFor`, so that no bitmap reaches GDI+.

Failure inside the PNG callback needs care. When `AppendFile` fails I record the `FileResult` and return false, and the encoder stops. Afterwards I look at the recorded write failure before the encoder's result. A disk error then shows as a write error, not as a generic GDI+ save error. Any bytes still buffered get a final append after encoding. The file is flushed before it is placed. Every failure removes the temporary file, restores the pointer and shows one dialog. A `bad_alloc` anywhere becomes the out-of-memory error.

I'll move the replacing lambda into a shared `Replacing(path)` helper used by both default overloads. It captures `path` by reference. That is fine, because the returned function is used only within the call that receives `path`.

Tests should pin down the JPEG limit at its edges. 65535×1 and 1×65535 should save. 65536×1 and 1×65536 should fail. Each case should run both as a `Picture` and as rows that are not whole. A failing case should create no GDI+ bitmap and no save, and write no file at the path. It should show exactly one error dialog with the JPEG size message and leave the pointer at default. Probably also worth covering: a BMP from rows should match `EncodeBmp` byte for byte across a band boundary, and a PNG write failure partway through should leave the old file intact.